MZAssetExportSession's export completion handler is documented as required and called exactly once, but the header types it as a plain copyable callable. That type does not express the run-once rule and does not accept move-only callbacks. The handler and its stored member should carry that contract in their types, matching the other completion APIs that are moving to one-shot callbacks.

Today exportAsynchronouslyWithCompletionHandler takes a std::function<void()> and keeps it in completionHandler_. The comment says the handler is required and runs exactly once, but nothing enforces that. A copyable std::function can be duplicated or called twice, and callers cannot hand over move-only state. The project already has ns::OnceFunction. Its tests show it empties on a null function pointer or an empty std::function, that a second call or a call on an empty one dies, and that it accepts a copyable std::function. Other completion types such as PendingTransition, WebEngine and AssetsLibrary are switching to it, so I am switching the parameter and the member here as well and including its header.

In the implementation file, the places that move the handler into completionHandler_ and later invoke it probably need to use std::move(completionHandler_)() on a mutable path, so the call consumes it. I should check that every exit path, including cancel and failure, still calls it exactly once. Existing callers passing lambdas or std::function should keep compiling. A test should check that the handler fires once after an export, and that passing an empty handler stays a contract violation.